Importing question banks is too loose, and it reports too little. Choices with no text get through. So does a control character, such as a terminal escape, hidden in the text. Odd UTF-8 bytes, oversized questions or rows, and figure paths that point outside the bank's folder are also not reported clearly. Moodle XML cannot be imported at all. Problems in a CSV file are given as text line and column, which a spreadsheet user cannot find. Each of these should become a clear, named problem. CSV problems should be located the way a spreadsheet names them.

The problem list is an enum of kinds, and every kind with a detail notes what its detail string holds. The Problem struct carries a 1-based line and column. The CSV reader currently tracks text lines and columns for each cell. The place formatter turns those into "line N, column M". A quoted cell can run over several text lines, so these numbers drift away from the spreadsheet rows that users actually see. I will add a flag to Problem saying that line and column are a spreadsheet row and a column number, with 1 for A. The formatter can then write "cell B7", or "row 7" when no column is known. The CSV reader will count rows instead of characters.

New checks need new kinds, each with its detail documented. These cover an empty choice, a control character, and a draw count outside the allowed range (detail "DRAW LEAST MOST"). For banks they cover a byte that is not UTF-8 (shown in hex), a control character, a question that is too long, a row with too many cells, an XML read failure, a figure path outside the bank's folder, and a figure file that is too large. Each limit but a figure file's size goes into the detail, so the message never hard-codes a number. BankFormat now also covers content that matches no known format, and an empty detail marks that case. The words function has to handle both branches and now lists Moodle XML.

Tests should check cell naming at the letter rollover: column 26 is Z and column 27 is AA. They should also show that a row with no column gives "row N", and that hitting the cell limit or character limit stops reading with the right row number. Two more things to test: a control character in any choice or explanation is refused, and an unknown format with empty content gets the format-list message.